Two code paths decide which parts of a record's text get coloured for the keyword box: one used by the record pane and one used for export. Each carries its own copy of the variant-folding logic, so they can drift apart. I want a single source of truth for the coloured ranges, so that the pane and exported records always mark the same text.

Today RecordDisplay::keywordRanges re-splits the keyword box and, when variants are on and a VariantFolding instance exists, folds both the text and the keyword list itself. It then returns unmerged ranges. The export side has a KeywordMarker class that does the same folding and also merges the ranges. Because those ranges are unmerged, frmMain::List1Click wraps the display call in MergedRanges. It does that twice, computing the ranges once for showColoured and again for keywordHits_.setHits.

I'll move KeywordMarker next to RecordDisplay and add a constructor that takes an already split QStringList. The box-string constructor will delegate to it. keywordRanges will then return KeywordMarker(f_.keywordList, f_.variants).ranges(text), which is already merged, and its comment changes to say so. The export header then includes record_display.h, and the export source drops its copy and the variant_folding include. In List1Click I compute the ranges once, skipped entirely when the box is empty, and pass the same vector to both consumers, so they can't disagree. The empty-box case still shows plain text and sets no hits. A test should pin down that the pane's ranges and the exported ranges are identical, including with variants and with overlapping keywords.